The test that checks hairlines keep their theme colour under the app style proves little today. It grabs the bare line widget and reads its top pixel. That says nothing about what the window actually shows when the line sits inside a card, as on the checkout. It also never shows that the colour changes when the theme switches. The test should check what a user sees in the real setting, and it should fail if the line stops following the theme.

Right now the test creates `hairline(&AppColors::line)`, adds it straight to the window's layout, and for each theme grabs only `line->grab()`. It then compares the top-middle pixel against `AppColors::line()`. Grabbing the widget alone can't catch a card background or a parent style painting over it. On the checkout the line sits inside a card, and that is where a regression would show. So I'll put the line in a column, with spacing on both sides, wrap the column in an `AppCard` (which needs `widgets/kit_layout.h`), and use `lineSoft`, which is probably closer to what the checkout uses.

Then I grab the whole window. I map the line's top-middle point into window coordinates with `mapTo` and compare that pixel to `AppColors::lineSoft()`. There's one more weak spot: if both themes happen to give the same colour, the loop passes without proving anything about switching. So I keep the previous theme's pixel in an invalid-until-set `QColor`, and from the second theme on I assert the new pixel differs from it. This relies on `lineSoft` differing between emerald and obsidian, which I should confirm in the theme definitions. The test then fails if the line is hidden, painted over, or frozen on one theme.